The main window has no place to enter the car's limits: red line, launch speed, shift time, grip, and driven-axle share. The calculation cannot take them from the user. We want these limits as boxes on the form, placed and scaled like the form's own controls. Their values should reach the calculation, Tab should reach them after the form's last stop in the order they stand, and an error about a limit should point at its box.

Right now BuildControls sets label buddies by walking FormControls() only. ChainFocusByTabIndex chains the form's own controls and ends with details_, notes_ and command2_. InputFromBoxes reads the torque coefficients and the other form boxes, but it has no source for limits. The new boxes are added through AddedControls(), so they probably carry labels with buddies too. That means the buddy loop has to cover both lists. I switch it to a ForEachControl helper that visits every entry rather than writing a second loop. Where a box sits is not the same as where it falls in the tab order. The added boxes have no tab index on the form, so I chain them after Text(28), which I treat as the form's last stop. I walk AddedControls() in its order and take only entries of kind ControlKind::TextBox, which leaves out the containers and labels the same list now holds. I link each box with setTabOrder before the loop that opens and closes controls, so a box that starts closed is still in the chain.

InputFromBoxes fills input.limits with the text of RedLine, LaunchSpeed, ShiftTime, Grip and DrivenShare by name, in that order. That order has to match the struct CalcInput expects, and this still needs a check. The report-to-box mapping has to learn the limit captions. A test should pin down that a message such as «Adherencia μ» dice «0» points at the box named Grip. Tab order after Text28 and the limits' values reaching the input would be worth covering too.